The edit benchmark builds its track list by hand from the show's input slots, skipping empty ones. It should hand the editor the same tracks, in the same order, that the production itself holds, as the studio's editor does. Otherwise the benchmark measures a setup the real editor does not use.

Right now EditKeyAndFrame walks running->inputs.tracks, drops null pointers, and passes the resulting vector to TrackEditor together with running->device->base(). The studio's startEditor is moving to show.device->tracks(), described as the production's tracks in the order the show asked for them. It no longer checks for nulls there, which suggests that list holds no empty entries. If the benchmark keeps its own filter over the input slots, it can end up with a different set or order of tracks than the real editor. columnOf("scene.alpha") would then pick a column the studio never shows.

So I pass running->device->tracks() straight to the TrackEditor constructor and drop the local vector and loop. I still need to check that TrackEditor's constructor accepts whatever type tracks() returns, and that the list contains "scene.alpha". Otherwise columnOf fails and the benchmark edits nothing. The studio still removes duplicate names, and I assume the benchmark's show does not hit that case.